When the simulator hangs or disappears, closing or resetting Hookfast drags on far too long. Each exchange with the simulator makes ten tries, and when it is hung each try waits out its 2 s. The stop then keeps attempting its remaining work, such as giving hot-key slots back, one exchange at a time. Once one exchange has failed every try, the stop should attempt nothing further over the link beyond what it must. The link should still be closed, the settings still saved, and the unreleased slots kept recorded for later. Separately, the arrest-end time should be kept on the monotonic millisecond clock.

Today a stop, whether from a close or as the first half of a reset, probably walks through its whole sequence of exchanges whatever happened to the earlier ones. That sequence includes the farewell and one release per registered hot-key slot. An exchange that fails all ten tries costs ten times the per-try wait. Against a hung simulator every further exchange pays that price again, so the user watches a frozen window for minutes. The fix is for the stop to notice that one exchange has failed outright and to skip every later exchange. It does not retry them or shorten the timeouts. A shorter timeout would only hide the cost, and retrying more would make it worse.

Skipping the releases has a consequence. The slots were never given back, so the form must keep them recorded in ManualOverrideKeySlot and its siblings rather than clearing them. The next start can then give back those that still hold our keys. The hot-key tests elsewhere pin that part down, including leaving alone a slot that another add-on has taken since. The non-link parts of the stop must still run: the settings are written and the link view is released, so that Link().ViewBase ends up null.

In this startup test file I want one test that covers two fault shapes. In the "hung" case each failed try waits, and one exchange costs 10 × 2100 ms on the test clock. In the "gone" case each try fails at once, and one exchange costs 10 × 100 ms. For a reset I bound the elapsed clock time by two exchanges: the farewell that fails, plus the fresh start's own connection attempt. Because that start cannot connect, cmbDatFile stays disabled. For a close after a good start I bound it by a single exchange. I also check that the link is closed, that ManualOverrideKeySlot is still nonzero, and that Hookfast.INI reappears after I delete it, which proves the save still happened. The faults must be cleared between cases and before the restart, or the second case inherits the first one's state.

LastArrestEndTime moves from Host().Now(), a double compared against 0.0, to Host().MonotonicMs(), an unsigned millisecond count. The reset test therefore sets it from MonotonicMs and expects 0u after the reset. The field's type and every place that reads it or subtracts from it still need a look, so the arithmetic stays in integer milliseconds and does not wrap when it is zero.

The sound-file test builds the failing wave path as folder.path().string() + "/Catapult.wav". I'd rather build it with a folderText() helper that probably yields the folder in the same textual form the host uses, separator included. That way the key in failingWaves matches the path the program actually asks for, and does not depend on how the separator is spelled.